Starting a new database over an existing one is not reliable enough. If the process is killed while the new file is being put in place, an old file whose last commit was left unfinished can end up damaged. Files left behind by a New that was cut short are cleaned up only by a later New of the same name, and not when a file is opened. Long file names can fail. Error messages show the hidden temporary name instead of the file the user chose. A killed New must leave either the old test, restored whole, or the new file. Leftovers must go away, and only leftovers.

Today CreateDatabase builds the new file under a hidden name, "." plus the file name plus "-new-" plus the process number, and then PutInPlace moves it over the target. When an old file is there, PutInPlace deletes that file's journal first and renames afterwards. That order is wrong. If the old file's last writer left a commit unfinished, its journal is the only thing that can put the file back. If the process dies between the delete and the rename, the old file stays half-written with nothing to repair it. I will rename first and delete the journal afterwards. Until the rename, the hot journal still restores the old file. After it, the journal sits beside a different file, matches nothing and is not applied. I also want a hook, BeforePlacingStep, called before each step so a test can kill the process at each point.

Cleanup has three problems. DeleteLeftPassingFiles only looks for the prefix built from the file now being created, so leftovers from a New of another name in the same folder stay forever. It also runs only from CreateDatabase, not from Connect. Finally, it decides whether the maker has ended with kill(pid, 0). After a crash the number can be reused, and then a leftover looks live for as long as the process that now has that number runs. I will make the check independent of process numbers. While a process makes a file, it holds an OFD read lock on the byte at offset pid of the folder's open directory. Another process asks with F_OFD_GETLK, and the lock dies with the process whatever number comes later. Where a folder takes no locks, I fall back to kill(). The test looks through the process's own open directory, so its own mark does not count. That is acceptable because its earlier attempts have already ended. Connect runs the cleanup with no mark held.

Since cleanup will now sweep any passing-looking name in the folder, it must be careful. PassingMaker parses the name, with any journal suffix removed. It requires a leading dot, the "-new-" mark with at least a one-character name before it, and a number of at most nine digits. Before deleting a file, I check that it is empty or begins with the database file signature. Anything else under such a name is not ours and is left alone. A journal is removed only when its file is already gone, and otherwise it goes along with the file in DeletePassing.

On names: ".NAME-new-PID" plus the journal suffix can exceed the folder's NAME_MAX even when the chosen name fits. I will query pathconf, defaulting to 255, and cut the file-name part with plat::CutUTF8 so that the passing file's journal still fits. I also refuse up front, with the system's name-too-long message, a chosen name whose own journal would not fit, and I refuse a folder that does not exist. Both give a clear error instead of a confusing one later.

Messages: when db_.CreateDatabase or PutInPlace throws, the text names the passing file. I will catch std::exception, delete the passing file, and rethrow with the passing path and the passing file name both replaced by the chosen ones.

Tests should pin down these outcomes. A New killed before each placement step, over an old file with a hot journal, over a clean old file, and where no file existed, leaves the old test restored or the new file opening whole, and never applies a stale journal. Leftovers go on the next New or Open. A held New in another process keeps its file. Failure text never contains "-new-".